Loading a project file for a chip that has no data flash, or a smaller data-flash area than the file's EEPROM image, is accepted today and quietly replaces the loaded images. Such a file should be refused as a data-flash mismatch, with the current state left untouched.

Today CheckPrjData verifies the magic, reads the file, compares the stored sum, and then asks only CodeFitsChip whether the flash size, code length and page count fit the code buffer and the chip. If those fit it returns prOk. The header's EEPROM size, the configuration block's EEPROM length field and the actual EEPROM bytes are never compared with what the named chip offers. So a file whose data-flash image cannot live on its chip still overwrites EepBuf and the header values. The fix is to look up the data-flash area from the series code in configuration byte 8, probably through EepSizeOfSeries, and to require that all three EEPROM sizes lie within that area. A chip without data flash then has an area of zero, and any nonzero image fails.

I keep the code check first. A file that fails both checks therefore still reports prNoMfm, and only files that pass it can get prNoEep. I also rewrite the header comment on LoadPrjFile to state this contract. Tests should pin down several cases: a file for a chip without data flash but carrying EEPROM bytes, an image one byte larger than the area, an image exactly at the area, and in every refused case that the header values, PrjCfgBuf, FlashBuf and EepBuf are left unchanged.